When SetWCDMAScanMode is called with list mode 7 or 8, the general arguments overlap the list fields. Their values then reach the wire as list data: 10700 in the third argument goes out as a list count of 41. With 0xFFFFFFFF, the command is refused, but only after a sequence number has been used up. In these modes the command should send the mode with an empty list. Separately, any command the client refuses (oversized list, missing text or block, bad MAC, unknown family) must leave the sequence counter untouched. Otherwise numbering drifts from the peer's.

Today SetWCDMAScanMode fills one shared command record whatever the mode. In modes 7 and 8 the general arguments occupy the same storage as the list header and entries. The encoder then reads back whatever the general arguments left there. Per the test comment, 10700 in a3 becomes a count of 41, so the peer gets a list it never asked for. With a3 at 0xFFFFFFFF the count reads as 255. The size check refuses that, but by then the command already holds a sequence number. So two things need fixing. First, a list mode reached through the general setter must send an empty list. Second, every refusal must happen before a sequence number is drawn.

I also want mode 0x107 covered. The first payload byte of the expected frame is the mode cast to a byte, so 0x107 should behave like mode 7 and produce an empty list too. For all three modes, and for both the ordinary a3 and the all-ones a3, the frame should be code 1 with the mode byte followed by five zero bytes. That matches the empty-list shape the list setters produce for zero entries.

The ordering problem is probably not confined to this one setter. Each validating entry point needs the same treatment:
- the W cell and freq list setters, refused at 169 and 253 entries, where the frame limit bites
- the TD cell list with null entries, and the TD freq list over length
- login with no password, and password change with no old text
- DPCH with a missing second block
- MAC text that is malformed or null, and a null IP
- StopScanData when TDorWCDMAConfig names no known family

The simplest rule is to validate and size everything first, then draw the sequence number, then send. I could instead hand a number back after a refusal. I won't: that is fragile if anything else draws in between, and it hides the cause.

I'll pin both behaviours in the command tests, using SetSequence and NextSequence to fix the counter and read it back. The accepted case expects 102 after starting at 100, meaning exactly one number taken. The refusal table expects 202 after starting at 200, the same offset. Whatever Refused() does to confirm nothing went out probably accounts for that step, so I need to check that helper before trusting the arithmetic.

The simulator's decoder has a stricter check that catches frames the layouts alone let through. It flags:
- payloads beyond kMaxCommandPayload, 1016 bytes
- an empty WCDMA scan-mode payload
- a TD record for a mode without fields that is not empty
- flag or saFlag values other than 0 or 1

The simulator's integration test then sends every operation, including modes 7 and 8 with 10700, and asserts no decoded command carries problems. That gives an end-to-end guard alongside the unit tests here. Because decode_command now runs these extra checks, the re-encoding test has to decode against the layout directly, or its own inputs could be flagged.

For edge cases: the all-ones arguments on the other fields (flag true, -1, 0xFF bytes) must not leak into the empty-list frame either. The unknown-family case has to restore TDorWCDMAConfig to 1 so later cases run under a valid family.